The visitor registration form leaves files behind. Every camera snapshot taken during a registration or an edit stays on disk after the visit is saved and the form closes, even though the visit's pictures have already been stored. Card-reader output is left behind in the same way. These leftovers pile up and keep copies of visitors' photos outside the store. The form should clean up its own temporary files when it closes. The end-to-end registration test should confirm that the stored pictures match what was captured and that no snapshot copies remain afterwards.

Today the road test registers one visitor with a main photo and two companions. After the form is saved and closed, it checks each stored picture by reading the stored file and comparing it with `fileBytes(mainPath)`, `fileBytes(companion1)` and `fileBytes(companion2)`. The later "修改登记信息" step does the same with `fileBytes(newMain)`. All of those reads happen after the form has gone. That only works because the snapshot files are still lying on disk, which is exactly what I want to stop.

On the form side, I'm making `TFormvisitInfo` record every snapshot path the camera window produces, by passing a list into `takeCameraPicture`. It will also remember the card-reader folder. Both get cleaned up in `removeStrayCopies`, which runs from `FormClose` and from the destructor. Snapshot removal only touches paths that `isDeskSnapshotFile` accepts. Once that is in place, the test's late reads would hit missing files and get empty byte arrays, so the comparisons would break.

I won't relax the check. Instead, the test will take the bytes while the form is still open. In the registration callback, right after the screenshot and before `BitBtn2` is clicked, I'll capture the three snapshots into a `takenBytes` list. In the edit callback, after the photo viewer is closed and before saving, I'll capture `newMainBytes`. The stored-picture comparisons then run against those captured bytes, and the test also pins that the cleanup actually happened. Each path in `taken`, which is probably the test's existing list of snapshot paths, must no longer exist, and `newMain` must no longer exist after the edit. Keeping the files around just for the test would defeat the point of the change.

The main edge case is a vacuous pass. If capture somehow ran too late, or a file was never written, two empty byte arrays would compare equal and hide the problem. So I'll assert that `takenBytes` has exactly 3 entries and that the first one is non-empty. For the edit step I'll assert that `newMainBytes` is non-empty. The existing checks stay as they are: card bytes are non-empty and match the stored "sfz" picture, "Main" keeps its `mainId`, and `newMain` differs from `mainPath`. The failure message on the existence check prints the offending path, so a leftover file is easy to identify.

Beyond this test, the camera window's signature change needs its callers to still compile, since the new parameter defaults to null. The card-file cleanup of wz.txt, zp.bmp and xp.wlt isn't covered by these assertions. It probably deserves its own check where the card reader is stubbed, which I still need to look at. I also need to confirm that the snapshots are deleted only after the visit's pictures have been copied into the store; otherwise the stored comparisons here would catch it.